In the running program, the editor's rows for single numbers do not open the numeric prompt. This covers counts, volumes, keys, and a coupler's key shift. The editor's appearance and choice prompts are already wired in. The numeric prompts should be installed the same way, so that editing a key shift is heard live while a key is held and Cancel restores it.

At present, WireProgram registers installers for the standard tables with AddStandardTablesInstaller. It already does this for InstallAppearancePrompts and InstallChoicePrompts, and then sets up the stop intonation dialog and the console-control dialogs. The numeric prompts, which live in editor_dialogs/NumericPrompts.h, are not registered, so the program's standard tables never get them. I will add the include and one more AddStandardTablesInstaller call next to the choice prompts. That keeps all the table-filling prompt families on the same path, rather than installing this one on its own somewhere else.

The JACK test calls InstallNumericPrompts on its own EditorTables, so it does not exercise this wiring. It does pin down the behaviour the prompt has to give. It activates the "Key shift" row on a Great coupler to Swell and steps the spin through 12, −12 and 5. At each step it expects the held key's shifted pipe to sound only when the coupler is drawn, and the previous pipe to stop. After Cancel, keyShift is back to 0 and the unshifted note sounds again if the coupler is drawn.